Several source files no longer match the project's formatter output. Long declarations, constructor initializer lists, conditions and aligned trailing comments are wrapped or indented differently from what the formatter now produces. Running the formatter over the tree therefore yields spurious diffs. The code should be brought back in line with the formatter so that later changes carry only real edits.

In the header, the declaration of WIN_ogl_window_create breaks before `int style`. The formatter packs `style` onto the first line and wraps only before `WIN_ogl_window* share`. Other spots drift the same way. The gui_widget constructor initializer list is indented with tabs instead of the formatter's space-aligned continuation. The wrap in collect_click_widgets splits the bounds test mid-expression rather than after the `||`. The translate_click return is split even though it fits the column limit. In the cons_class member block, the trailing comments sit three columns further right than needed.

I am rewrapping these to what the formatter emits rather than hand-tuning each one, so future formatter runs stay clean. Every edit is whitespace or line breaks only. No parameter, type, initializer or comment text changes, so behaviour and ABI stay the same. I will check by building and rerunning the formatter to confirm it then reports no differences.